On i386 builds, the once-state constants kOnceRunning and kOnceDone are written into a pthread_once_t on the assumption that it is a long whose initial value is 0. Nothing checks that assumption today. If the threads library differs, the once-logic fails silently. The build should fail instead.

Inside the anonymous namespace there is a comment saying the threads library's pthread_once_t is a long. Next to it sit the constants kOnceRunning = 2 and kOnceDone = 1, with 0 meaning "not run". That scheme depends on two facts. The storage must be a long. PTHREAD_ONCE_INIT must be 0, so that a freshly initialised once-control reads as "not run". Right now the comment is the only guard. A libc with a different type or a nonzero initialiser would still compile and then misbehave at runtime.

I'm turning the comment into a compile-time check: a static_assert that pthread_once_t is the same type as long and that PTHREAD_ONCE_INIT equals 0. I'm also adding the "0 at first" assumption to the comment. The check needs std::is_same_v, so <type_traits> has to be included. I'm putting that include inside the existing __i386__ block with <pthread.h>, where it is needed. One thing still needs a look: the constants sit outside that i386 guard, so the code around them has to be i386-only, or the assert would break other targets. No runtime test is needed, because a successful i386 build is the test.